An interval literal whose bounds lie far outside the binary64 range, such as 2e100001 against 1e100001, 0x1p400000 against 1e100000, or exponents with twenty digits, cannot be checked for order, because the exact powers are too large to form. A literal whose bounds are inverted should be rejected as malformed, and one in the right order should be accepted, whatever the size of the exponent.

Bounds near the range are ordered today by exact comparison, and existing tests cover inverted exact bounds and equal values written in different forms. Exponents near or past the saturation limit, or a rational with hundreds of digits, would need exact powers far too big to build. positional_parts also throws away the saturation flag that scan_exponent reports. So I add a path that compares logarithms. magnitude estimates log2 from the first 17 significant digits plus the exponent, within 0.5, and for a rational from its digit counts, within 2·log2(10). compare_far trusts a difference only when it exceeds the two errors added together and neither exponent is saturated. Two decimal texts whose exponents are below the limit can still be compared exactly by digits. To support this, Positional keeps the saturated flag.

The test should pin down that each pair is rejected when inverted and accepted in the right order. The pairs mix decimal, hex, saturated twenty-digit exponents, a long hex integer, large negative exponents and a rational built from a long tail. Values that cannot be told apart count as equal. That is fine, because both fall between the same two binary64 values.